A pasted name that contains a NUL character still reaches the stock file unchanged. When the file is read back, the NUL cuts that entry short and the rest of the name is lost. Pasting into the single-line name box should turn a NUL into a space, just as it already does with line breaks, so that the stocked name stays whole.

Today withoutLineBreaks replaces \r, \n, U+2028, U+2029 and U+0085 with a space, so a pasted name cannot split into two entries of the stock file. A NUL passes through untouched. Wherever the file is read back, the entry probably ends at that byte, so everything after it disappears. The same loop is the natural place to handle this. I add u'\0' to the set of characters it replaces with a space and extend the comment to say why. A space keeps the widths of the two parts apart, the same as for the other breaks. Dropping the character would instead join the two halves. The function's name no longer quite fits, but renaming it can wait.

The existing paste test is the one to extend. I append a NUL and "カ" to the clipboard text. I expect the box to show "アイ ウ  エ オ カ" and the file to still hold exactly one "\r\n". I also check that the file bytes end with the Shift-JIS bytes 0x83 0x4A followed by "\r\n", which proves that the text after the NUL was written.